When a restore writes back a zip archive that turns out to be damaged, the damage is found only after the file has already taken its name. If a good file of that name was there, the damaged copy has replaced it. A damaged restored archive should never overwrite an existing file. It should be kept beside that file under a marked name, and the report should say so.

Right now the split reader commits each entry's partial file straight to its target in finishEntry, and records only the name and native path. The restore window calls checkRestoredZip on every restored file afterwards, so by the time damage shows, the old file of that name is already gone. The test has to run inside the reader, on the temporary file, before commit. Only then can I choose where the file goes. I'm adding an opt-in testZips setting so callers that don't want the test pay nothing. RestoredFile gains the ZipCheck result and a keptAs name, so callers report from the record instead of re-reading the file.

When the check fails and the target exists and is not a folder, damagedBeside picks a free name: " (damaged)" goes before the extension, then " (damaged 2)" and so on. The name has to be built both in the target's backslash form and in the native folder. A dot in the folder part must not count as an extension. If no name is free, the partial file is cancelled and the entry is reported as unwritable, so the old file is never overwritten. A damaged archive with no file in its way still takes its own name and is just reported. damagedZipText needs the target and keptAs so it can say both. Tests should cover an existing target with a damaged zip, a taken " (damaged)" name, a name without an extension, and a dotted folder.